Scenarios can now run more than one script instance in a single run, but the traffic log cannot tell which instance a line belongs to. Scenario expectations that count commands or warnings in the last step's window also cannot be narrowed to one instance. I want each traffic line to name its instance once a run holds several instances, and I want window queries to be filterable by instance. A run with a single instance should print exactly as it does today.

Today a TrafficEntry carries a kind, a depth, the displayed text and, for commands, the command as sent. Nothing in it records which script instance produced it. Traffic::windowCommands and windowCount walk the whole window, so an expectation about "what the script sent" mixes every instance together. The expectation kinds are still called CheckOk and CheckFailed. I'm renaming them to ExpectationHeld and ExpectationFailed so they match the scenario wording. The switch statements in the marker, colour and kind-name functions, and the window filter in add, all need to follow that rename.

I'll add an instance string and a nameInstance flag to the entry. The name goes into the formatted line as "@NAME " after the marker, and only when nameInstance is set and the instance is non-empty. The alternative is to always print the name whenever it is non-empty, but that would change every existing single-instance transcript. Keeping a separate flag lets the host switch naming on once the scenario makes instances, which is what the scenario runner and session do through nameInstances. Entries that concern only the host keep an empty instance.

For the queries I'll add an optional const std::string* parameter. When it is null, they behave exactly as they do now. Because of that default, existing callers need no edit. Since instance names come from scenario files, formatEntry escapes them with Escape::Controls, and I'll apply the same last-guard escape to the text. Tests should pin three things. First, unnamed output is byte-identical for one instance. Second, "@NAME " appears when naming is on. Third, windowCommands and windowCount filter by instance and return everything when no instance is passed.